The command-line tool parses each command's arguments by hand, and any mistake falls back to one generic usage text. Users get no per-command help and no message saying what was wrong. Commands, options and exit codes should stay the same, but errors and help should be specific to each command.

Today each command takes a raw vector of strings and walks it itself. transcribeCommand loops over flags, checks that a value follows, and parses --chunk with std::stod against a hard-coded 1 to 30 range. settingsCommand and consentCommand match on argument counts, and consentCommand searches for "--yes". Every argument mistake ends in usage(). I am moving all of this onto CLI11 subcommands. The header forward-declares CLI::App so that only the command sources include CLI11. CLI11 callbacks return void, so each add-function takes the exit code by reference. Option storage lives in shared_ptrs that the callbacks capture, because the callbacks outlive the function that registers them. Chunk checking goes through EngineOptions::validate instead of repeating the range, and the default comes from EngineOptions::defaultChunkSeconds.

Plain "settings" and "models" with no subcommand must still list. Consent probably gets registered inside addSettingsCommands, which is why the name is plural. usage() disappears, so main has to build the App, call each add-function and map CLI11 parse errors to usageError; any other callers of usage() still need a look. Tests should pin that bad arguments still exit with 2, that a bare "models" and a bare "settings" list, and that --yes bypasses the prompt.